Today every frame is converted into an internal buffer and then copied into the client's frame, and each kernel works only on the whole frame. I want conversion to write straight into the client frame, mirrored if needed, over a given band of rows. The extra copy costs time on every frame.

Today the scalar white-balance routine does two things at once. It sums red, green and blue over every row of the frame, and it writes the resulting gains into the processor through WhiteBalanceGains. The vector file's scalar and EMU128 targets wrap the same routine. To split the work into row bands and keep the processor const inside kernels, the per-kernel routine now returns a ChannelSums for rows [first, end). In this file I keep the step that mutates the processor. SetFrameGainsFromSums turns a sums triple into frameRedGain, frameGreenGain and frameBlueGain. BayerKernelSet::computeWhiteBalance calls balanceSums over the range 0 to frameHeight and passes the result to that helper, so the gain math stays in one place.

I have to include image_processor.h here for ImageProcessor. Band callers will probably add up ChannelSums from several ranges before setting gains, so a test should check two things. First, that the sums over split ranges add up to the full-frame sums. Second, that gains computed from the full range match what the old whole-frame routine gave, including when a channel sum is zero.